The recorded-window benchmark only times the default neighbourhood: radius 1 with wrap-around. The occupancy measures for the other shapes (a larger radius, or a grid cut at its edges) are now kept from step to step instead of being measured afresh at every call. Nothing records what that costs or saves, busy or settled, at small and large sizes. I want the benchmark to also time the same window in a few other shapes, at a couple of grid sizes, both busy and settled. That way the cost of these measures can be seen and compared with the default.

Today `Run` always builds its World with default settings, so `settings.shape` is never touched. `RunFor` keeps one settled run per side in a static map keyed by side alone, warmed with 100 steps. `Recorded` times a window of `kWindow` steps over a fresh or settled run. Every benchmark therefore exercises only the radius-1 torus, which `IncrementalMeasures::Handles` accepts. The code path in `Measurer::Follow` for other shapes, which now keeps `shapeMeasures_` and calls `Update` or `Rebuild` instead of measuring afresh, has no timing at all.

The smallest useful step is to thread a shape through what exists rather than write a second harness. `Run` takes a `ModelShape` with a default of `{}`, so the existing calls stay as they are, and assigns it to `settings.shape` before the agent count and the rest are set. I keep a small constant table of shapes: the default first, then radius 2, radius 5 and wrap off. Benchmark arguments are integers, so an index into that table is the natural thing to pass. Index 0 being the default means `RunFor` and `Recorded` can take an `int shape = 0` parameter without changing any current caller.

The settled cache is the one subtle point. If it stayed keyed by side, a settled 1000-side run warmed in one shape would be handed back for another shape, and the numbers would be silently wrong. The key becomes the pair of side and shape index, which needs `<utility>`. The existing defaults still land on shape 0, so the 1000-side settled run used by `BM_RecordedSettled` is still reused as before. A new settled run per shape costs 100 warm-up steps once, which is acceptable at these sizes. Busy runs are made afresh each time, and they simply pass the shape through.

For the new benchmark I use an argument product. The sides are 200 and 1000, the shapes are 1, 2 and 3 (the default is already covered by the existing benchmarks), and busy is 1 or 0. It follows the same conventions as its neighbours: one iteration, manual time, microseconds. `lookForCenters` stays false, as in the settled and busy benchmarks. The argument order is side, shape, busy, and a short comment above the function records that mapping, since `state.range` indices are easy to misread. Busy is `range(2) != 0`, so the product lists busy first. I also extend the header comment to say what the new benchmark covers and that those shapes are kept by `NeighbourhoodMeasures` rather than `IncrementalMeasures`.

Edge cases: radius 5 on a 200-side grid is still far wider than the neighbourhood, so no shape degenerates. Wrap off exercises the bounded path. If the half-occupancy agent count or the seed source depended on shape that would matter, but `Run` sets them the same way regardless. I should still check that assigning `settings.shape` before `Setup` is what the World reads when it is built.

Correctness is pinned down by the new `NeighbourhoodMeasures` test, which compares kept results to fresh ones over random shapes and changes. The benchmark itself only needs to build and run each combination. It is worth confirming by eye that settled runs in different shapes report different timings, which shows the cache key is right.